When replacing a file atomically, the flushing decisions are written as "anything other than together-durability". Any other durability mode therefore gets the full data and folder flushes. Only a request for at-once durability should force those flushes; otherwise an existing file's data is still flushed before the rename. This keeps the cost of each mode deliberate and predictable.

Today ReplaceFileAtomically computes `together` and flushes the temporary file's data when `!together || existed`. It fires the kDataFlushed hook under the same test, and syncs the folder after the rename when `can_sync_folder && !together`. So the positive case is "at once" only by default. Every mode that is not kTogether is treated as needing both flushes. I want the conditions to name Durability::kAtOnce directly, so the mode that asks for immediate durability is the one that pays for it. The existing-file data flush stays: without it, a crash after the rename could leave the new name pointing at unflushed data.

If the enum has only kTogether and kAtOnce, behaviour is unchanged. If it has other values, those modes stop flushing new files and the folder here. I still need to check the enum and its callers for that. Tests should cover three cases. With kAtOnce, kDataFlushed fires and the folder is synced. With kTogether and a new file, kDataFlushed does not fire. With kTogether and an existing file, kDataFlushed fires but the folder sync is skipped. An EINVAL from the folder sync should still be tolerated.